A few statements in the PR CRAM workaround test go past the project's line-length limit. These are the loop that collects active frame ranges and the expected-sectors assertion. The same thing happens across the test and expansion sources. They should be wrapped to match the rest of the code so the formatter stays clean and diffs stay readable. Behaviour must not change.

In this test file there are two lines that are too long. In the helper that builds sector/frame pairs, the loop over `info->active` puts its `frames.emplace_back(...)` body on the same line as the `for`. In `SectorsOfIncludedLabelsNoOtherDataUses`, the `EXPECT_EQ` that compares `sectors(owned.list[3])` with a braced `decltype` literal is a single long line. Both overflow the column limit that the other sources seem to follow. Other files are being rewrapped to the same width in the same sweep. Some long lines get split there, and some lines that were split too early get joined back. So this is a formatting pass, not a logic fix.

My plan is to move the loop body onto its own indented line without adding braces. For the assertion, I break after the first argument and line the expected value up under it. I keep the extra parentheses around the `decltype` literal, because the macro needs them to handle the commas inside the braces. Nothing about the tokens changes, so the existing tests should keep passing as they are. I don't need a new test. Running the formatter to check that it leaves the file untouched is enough.